Discs from an image are copied into the launch cache so their programs can run. Today each disc's cache folder is named only by its volume identifier and the image's byte size. Two different images that share an identifier and size end up in one folder, and one disc can then start another disc's files. The cache folder should be tied to what the image actually is, not to what it claims, while still showing the volume identifier so a person can recognise it. Each launch copy should also get a folder of its own, and the whole disc should be copyable as a unit.

Right now `launchCacheRoot` builds the disc's cache folder from `safeName(volumeIdentifier)` plus `-` and the image size. The same file also holds the copy machinery. `launchUnitSize` walks the unit with `collectFiles`. `copyLaunchUnit` makes a `.partial-XXXXXX` folder with `mkdtemp`, writes each file through `writeCopy` (which sets mode 0755 for native programs and 0644 otherwise), and renames `partial / unit` to `cacheRoot / unit`. If something already exists at the target, the copy counts as placed. So any image with the same identifier and size silently reuses the earlier copy. A volume identifier is whatever the mastering tool wrote, and sizes of CD images cluster, so the two do collide in practice.

The fix is to name the folder after the image's identity. `DiscImage` already has `identity()`, so I'll hash it with SHA-256 through `QCryptographicHash` and keep 32 hex digits, which is 128 bits. The volume identifier stays in front, but only as a readable hint. I'll cap it at 32 characters and drop `.` from the allowed characters. Since `.` now becomes `_`, a leading dot can't produce a hidden folder name anymore, and an empty identifier just becomes `disc`. I could have kept the size and only added a content checksum. Reading the whole image to hash it would be costly, though, and `identity()` is probably the cheaper, already-defined notion of sameness. I still need to check what `identity()` covers.

Copies also need their own places inside the disc folder. Today a unit's files go straight into the disc folder, so units overlap and there is nowhere to keep a manifest. Each unit will get `unitFolder`: the last path component made readable, then 16 hex digits of the unit path's hash. That keeps `A/SETUP` and `B/SETUP` apart. The files themselves go under `files`, which `unitDiscRoot` returns and which the program starts in as its disc root. An empty unit, `kWholeDisc`, maps to `whole-disc`. No hashed unit name can collide with it, because hashed names always end in `-` plus hex. The cache base splits out as `launchCacheBase`, so the shell launcher can start addresses and drive letters there.

The copy code itself leaves this file. The header already points to LaunchCopy.h, and the caller builds a `LaunchCopyOrder` and calls `readyLaunchCopy`, so `collectFiles`, `writeCopy`, `launchUnitSize` and `copyLaunchUnit` all go. That takes the DiscFiles and Error includes and `<system_error>`/`<vector>` with them. `CopyProgress` moves out of the header too. ImageLaunch now reads on a worker thread through its own `DiscImage::open`, because a libcdio handle can't be shared between threads. It also needs a `checking` flag for its label. ShellLauncher uses `launchCacheBase` and `makeOwnFolder` in place of `image_->cacheRoot()`.

Some edge cases to watch. `substr(0, kDigestDigits)` on a shorter digest just returns the whole digest, which is fine. A unit with a trailing slash gives an empty last component, which becomes `disc`, still distinct thanks to the hash. A unit with no slash uses the whole string. Non-ASCII identifier bytes become `_`.

Tests should check several things. Two images with the same identifier and size but different identity must land in different folders. The folder name should be readable part, `-`, then 32 hex digits, with the readable part cut at 32 characters and an empty identifier giving `disc`. `unitFolder` must tell apart units that share a last component and must map `kWholeDisc` to `whole-disc`. `unitDiscRoot` should end in `files`. `launchCacheBase` should follow an absolute `XDG_CACHE_HOME`, fall back to `~/.cache`, and ignore a relative value.